A day's prediction settings (the statistics table, the data model with recent form, and whether to tally fixed favourites) are currently stored on the opened day by setter calls before it is checked. That makes the day carry mutable mode state, and the season checker has to set it up piecemeal. I want the settings given to each check or forecast call instead, with the day holding none of it.

Today the season checker opens each day's files, and when the program opened it calls UseStats with the season's table and TallyFavourites in the standard mode. In the data mode it builds a frozen FormBook from the day's racer numbers, then calls UseModel and TallyFavourites. CheckOpened then calls CheckDay(open, results), and the day reads those settings back from its own members. The other files are moving these settings into a Predictor value (model, forms, stats, favourites, with Mode derived from the model). CheckDay and CheckVenue now take it as an argument, so this file has to build one per day and pass it along.

I'll give OpenedDay a Predictor member and fill it where the old setters were called. CheckOpened then passes it to CheckDay. In the standard path the stats and favourites no longer depend on the program having opened, because the predictor is just data and CheckOpened still only checks when open is set. In the data path the frozen form book still needs the day's RacerNumbers, so that stays inside the open check. The predictor lives in the shared OpenedDay that the job lambda captures, so the model and forms stay alive until the job runs.

A test should pin down that a season checked in both modes scores the same as before, favourites counts included.